The period field on the send panel (Edit1) is awkward to use. Whenever it is empty, the first key pressed puts a "1" in front of what the user types, so typing "100" into a cleared field gives the wrong number. Ctrl+A, copy, cut, paste and undo do not work in it. Pasted text is not limited to digits. When a loop send ends, the period field stays disabled even if timed sending is off. The field should hold exactly what the user types and accept only digits, including pasted text. The usual editing shortcuts should work. An empty field should become "1" only when the user leaves it. The end of a loop should enable the field again.

Edit1KeyPress keeps a key only if it is a digit or backspace. Every other char, including the control characters that Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z produce, is set to 0 and discarded. It also checks the text on every keypress, and if the text is empty it sets "1" before the key is inserted. So clearing the field and typing gives a leading 1. In loopRuns(false), CheckBox3 is enabled again but Edit1 is left disabled, which the Multi test currently expects as well.

I am moving the empty-field fallback out of the key handler into a new Edit1Exit, which runs from a FocusOut event filter and returns false so Qt still handles the focus change. While the user is typing, the field shows exactly what they typed. I let \x03, \x18, \x16 and \x1A through so copy, cut, paste and undo work. Paste can bring in anything, so filtering keys is not enough. I am adding a QRegularExpressionValidator with the pattern "[0-9]*". The star matters because an empty field must stay valid while editing. Ctrl+A gets special handling: I call selectAll myself and drop the key, because I am not sure the key filter passes the char through in a way the line edit recognises. In loopRuns(false), I enable Edit1 again unless CheckBox3 is checked, because the timed send disables the period and must keep it disabled.

The Multi test needs to expect Edit1 enabled after the loop ends. A new Send test should cover typing into an empty field, select all and then typing over it, letters being refused, backspace, a paste of "x9" leaving "7" unchanged, and a FocusOut on an empty field restoring "1".